The DS2480B simulator served on a pseudo-terminal does not answer with realistic timing. The chip sends each answer byte as soon as it has worked it out, so a client sees replies earlier than real hardware would give them, and long pulses or conversions are not timed against real time. Programs that depend on the chip's timing behave differently against the simulator than against the device. Each answer byte should go out when the real chip would have it out. Users also want an opt-in `--trace` switch that prints every byte in both directions on standard error, with timing and meaning, for debugging clients.

At present the tool installs a PacedClock: Now() reads the real clock, and Sleep() gathers the requested seconds and pays them in real sleeps only once the owed amount reaches a millisecond. The network and the chip both spend time through that clock, with the network charging 1-Wire slots and the chip charging the serial line. The effect is that the server thread blocks while it works out an answer and then writes the bytes as soon as it has them. Nothing ties an individual answer byte to the moment it would leave a real chip. The accumulated sleeps also only approximate elapsed time, since timer slack and the one-millisecond threshold blur the small costs.

The cause is that the chip's timing is expressed as sleeps on a shared clock, not as due times on its answers. I want to turn that around. The network gets a VirtualClock that starts at the real clock's Now() and is moved forward only by the chip. When a byte arrives, the chip catches the virtual clock up to the host's time. It then runs ahead by whatever it still has to send, so conversions and pulses run on the network's clock without the process ever sleeping through them. The chip attaches a due time to each answer, and the server holds the byte until the real clock reaches it. The chip test already reflects this model. Receive(byte, arrival, answers) fills ChipAnswer entries with a due time. For a 524 ms predefined pulse, the answer is due 0.524 s plus one byte time (10 bits at 9600 baud) after ReceivedAt().

I could keep PacedClock and lower its threshold. That would still block the serving thread inside the computation, still drift with timer slack, and still give no per-byte release time. So this file loses PacedClock entirely. The server is constructed with sim::Pacing::RealTime so it knows to wait for due times on the real line. Presumably a non-realtime pacing remains for tests, and that is worth confirming when I look at the server. The ChipWire also needs a now callback returning network.impl().Now(), so the chip can read the network's time when it stamps arrivals.

For --trace, the command-line loop gets one more accepted flag that sets a bool; any other unknown argument still goes to Usage(). When the flag is set, I pass the server a SetTrace callback that writes each line to stderr. Standard output has to stay clean because its first line is the pty path that clients read. The usage text and the header comment need the new flag as well. While I'm in the includes, Version.h moves to sorted order.

Edge cases worth thinking through: a client that is slow to send leaves the virtual clock behind real time, and catching up on arrival handles that. A client that sends while the chip is still busy sending should see its byte queued behind the pending answers, not answered early. Pulses of infinite duration have no due time until they are terminated, so the chip must not schedule anything for them in advance. Changing the baud rate alters the byte time used for later due times, but not for bytes already scheduled.

Tests should pin down the following. The due times of answers are measured from the recorded arrival, not from when the computation ran. A predefined pulse's answer comes after its duration plus one byte time. An infinite pulse still lasts until terminated. The trace output goes only to stderr and only when --trace is given.